Result arrays returned by the indicator collection calls can come out wrong when the page or script has changed the built-in Array prototype. If someone defines index accessors on the array prototype or swaps out its `constructor`, writing the results can run their code, drop values, or build the array from the wrong constructor. This affects large results, small results, and the per-column arrays from the typed variant. The returned arrays should always hold exactly the computed values and still be ordinary arrays with the normal prototype, whatever user code has done to the environment.

Large results go through the `kArrayOut` helper. It builds `new A(n)` and fills `out[i]` in a loop. `A` is taken from `[].constructor`, which is looked up through `Array.prototype.constructor`, so a replaced constructor is picked up. The `new A(n)` array is also holey while it fills, so each indexed store walks the prototype chain. Any setter on `Array.prototype` for that index then fires instead of storing the value. Small results below `kBulkThreshold` use `makeArray` plus `setElement`, and the column array in `collectTypedMember` does the same. Those stores also go through ordinary property assignment, so they probably have the same exposure.

In the helper, I plan to pass `Array`, `Object.setPrototypeOf` and `Array.prototype` into the outer function, so they are captured once when the helper is compiled rather than looked up on every call. Inside, I detach the new array's prototype with `setProto(out, null)` before the switch and restore `AP` just before returning. While the prototype is null, every `out[i] = ...` is a plain own-property store. The elements stay unboxed, which was the point of building them in script. I prefer this to `defineProperty` per element, because that would be slower and would likely lose the fast element representation that the comment says the helper exists for.

For the native paths I plan to switch to `ListBuilder`, using `set(i, x)` and then `done()`. I still need to confirm it does the equivalent thing: it should fill without consulting the prototype and hand back an array with the normal prototype. The capture happens when `helper` first compiles the source, so changes made before that first use still leak in. I should check when `helper` runs relative to user code. If something throws mid-fill, the array is left with a null prototype, but it is never returned, so that is acceptable.

Tests should patch `Array.prototype` with an index getter/setter that records calls and should override `Array.prototype.constructor`. Then they should collect members both below and above `kBulkThreshold`, across the shapes including the nullable and tuple ones, and collect typed members with width greater than one. They should assert the values, that `Array.isArray` is true, that the prototype is `Array.prototype`, and that the setter never ran.